Saving a library definitions file refuses when the file's own name is a symbolic link. It still writes when a folder on the way to the file is reached through a link that another account could have put there. That link decides where the change lands. The save should refuse it too, name the link, and change nothing.

In RequireLibDefsAsRead, before a write, the code lstats the target and refuses if the name itself is a symbolic link. Then it checks that the file still exists. That covers only the last component. A directory link higher up, such as a colleague's link or one in a group-writable folder, still leads the write wherever its maker chose. The lstat check cannot see such a link. Walking every component myself would repeat the steering rules that already live in the SteeredWays helpers. So I call detail::LinkOthersSteer on the absolute form of DirName(target). I take the returned link as the culprit, and an empty result as "none".

I use std::filesystem::absolute so that a relative target is judged along its full way. The check goes after the own-name link check, which keeps the more specific message, and before the existence check. The error quotes both the target and the link through FromNative. A test should place a link someone else steers in a parent folder, expect this TModelError, and confirm the file is untouched. A second test with the user's own link in a folder nobody else may write should still write.